The test setup for "an installed client protected by a password" exists only as a local helper in one test file, and its password is fixed. Other tests need the same state, possibly with a different password. The setup should be shared, take its password, and clean the registry and folder up again when it goes out of scope.

Today the exit-code tests have a local `ProtectedClient()` that does everything inline. It reads `CommonProgramFiles` and notes whether the Pelmo folder under it already exists. It calls `RegClearClient`, stores the encrypted `kPassword` as `UninstallPwd` and sets `Uninstall` to 1 under `SOFTWARE\Pelmo`. It also writes `DisplayVersion` 6.1.2 under `kUninstallCurrent`. It then returns a `Guard` whose lambda clears the registry again and removes the folder only if it was absent before. All of this is tied to that file and its constant, so nothing else can reuse it.

I'll move it into the shared registry helpers as a small RAII class, `pt::ProtectedClient`. The constructor takes the password as a `std::string` and passes its `size()` to `utl_EncryptText`. The destructor does the clearing and the conditional folder removal, with the "had it before" flag kept as a member. I'll make the class non-copyable so teardown cannot run twice. This is better than copying the lambda-based `Guard` into each test file, because the cleanup rule stays in one place. The helper file then needs the cipher and Windows-utility headers.

The old call site can keep its `Guard` shape by wrapping a heap instance that the deleter frees. The existing exit-code cases should still pass unchanged. A folder that existed before the test must survive it.